With `--array`, a plate is laid out as a grid of copies in the vector outputs only. When the output is a raster picture (BMP, PNG and the other image formats), the grid is not applied and a single plate is written. People who want a print-ready sheet of zone plates as a bitmap then have to tile it themselves in another tool. The raster writers should produce the whole array. Each plate should be copied to every grid place at the given spacing, with the gaps between plates in the opaque state. The picture's size should be reported correctly.

Today TRasterRun takes the picture's size straight from the pattern: Info_.Width and Info_.Height are Pattern_.Width and Pattern_.Height. In the write step it picks between three paths: interlaced fields, banded writing, or a whole frame rendered into Bitmap_. None of these knows about a grid of plates. The option layer is gaining a TRasterArray inside TPhysicalOptions, resolved by RasterArrayOf. It carries the column and row counts, the steps in whole pixels and the plate's size, and it computes the overall Width() and Height(). This file has to honour it.

The plate is the same at every place, so I render it only once. RasterArrayOf insists that the pitch is a whole number of plate pixels, precisely so that every copy is a faithful sample. It also caps the plate at 512 MiB held whole, so rendering frame 0 into Bitmap_ is acceptable. I could have rendered each copy separately, or reused the banded path with offsets. Both would repeat the synthesis Columns × Rows times for identical pixels. Memcpy of scanlines is far cheaper. I also don't want to hold the whole array picture in memory, because Width() and Height() can reach MaxSide. So I build one output row at a time. For each row I start from a precomputed opaque ground row. I take plateY as y modulo StepY. If plateY is at or past PlateHeight, the row lies in a gap and stays ground. Otherwise I copy the plate's scanline into every column at column × StepX. BMP goes through TBmpRowFile, whose WriteRow takes the row index and puts the row in its place. The other formats go through OpenImageWriter with Info_, which must now carry the array's width and height. So the constructor picks the array size when one is present.

The array branch comes first in the dispatch, ahead of the interlaced and banded checks. RasterArrayOf only yields an array when a picture is written and the output is not vector. Where it also needs to rule out multi-frame or interlaced cases is something I should check on the options side. Here I simply write one frame and record it once.

The opaque ground depends on the pixel format. For pf1bit it is all zero bits, which the zero-initialised vector already gives. For pf8bit and pf16bit it is the level of zero, taken from LevelMapOf(Pattern_).Mid truncated. For the float format it is 0.0. The row length comes from TIndexedBitmap::SignificantBytes, so padding is excluded. Copying pixels is a memcpy of count × size bytes for byte-aligned formats. For pf1bit, StepX need not be a multiple of 8, so I set or clear each bit individually, MSB-first, at its target place. A plain byte copy would misalign the copies. The bit loop has to clear bits as well as set them, even though the ground is zero, so it stays correct regardless of what the row held.

Other pieces move together with this one. The main run reports the array line and prints the picture size as 64-bit values from the array. The frame checks validate the array's size against MaxSide and the writer limits. The vector side factors out ArrayGrid so both paths parse `--array` and `--array-pitch` identically.

Tests should pin down several things. The output dimensions should equal (Columns−1)·StepX + PlateWidth by the analogous height. Pixels inside each copy should match a lone plate render. Gap pixels should hold the opaque value for 1-bit, 8-bit, 16-bit and float output. A 1-bit array should have a StepX that is not a multiple of 8. BMP and PNG outputs should agree row for row. A pitch that is not a whole number of pixels, or one smaller than the plate, should be rejected with its message.